When the plot command is given the same file as both the table and the picture, it overwrites the table it is reading. It should refuse with a clear error instead. An interrupted run can also leave a stray temporary file behind. It should not.

Today plot_main checks that the picture name ends in .svg, .png or .pdf and then opens an atomic_output on the picture. Only after open succeeds does it call remove_on_exit. Nothing compares the picture with the table, so naming one file twice makes the picture replace the table being read, or makes the read go wrong. A textual name comparison misses symlinks and different spellings of one path. So I'll use same_file from io/output_path.h, which the batch code also uses for its input and output. I check it before opening and fail with "the picture is the table file".

The second gap is the ordering. A signal that arrives between open and remove_on_exit leaves the temporary file behind. The header now says that calling remove_on_exit before open covers the file from the moment it exists, so I move the call ahead of open, as table_output does. Tests should pin down that the same file given twice, including through a symlink, is refused and the table is left untouched.